The JSON output tests only catch invalid UTF-8 where someone remembered to add a check by hand. The shared helper that parses CLI and describe JSON in tests accepts any bytes, because Qt's parser quietly swaps bad sequences for replacement characters. The control-character/high-byte test works around this with its own round-trip check. I want the shared test parsing to fail on output that is not valid, properly escaped UTF-8 JSON. Then every test that parses output enforces this, and this test can drop its workaround.

Right now the test defines a local `wellFormed` lambda. It converts a std::string to QString and back and compares the result with the input. Any invalid UTF-8 byte turns into U+FFFD on the way through, so the comparison fails. The test runs this check on the `DescribeJson(ds)` output and on the output of `history --json` before passing either string to `Json` or `test::Json`. Its comment explains why: JSON must be UTF-8, and the parser alone would let other bytes through. The weakness is that the guarantee sits in one test. Every other test that parses CLI JSON through the same helpers accepts mangled output without complaint.

The better place for this check is inside `Json` and `test::Json`. Both helpers should probably do the same round-trip UTF-8 check, or an equivalent, before parsing, and fail the test if it does not hold. Raw control characters are already rejected by the parser, so with the new check, passing either helper means the output is escaped UTF-8. I still need to look at where both helpers are defined. I also need to check whether any existing caller currently passes in output that is not UTF-8 and would start failing.

Once the helpers are strict, this test gets simpler. It parses `DescribeJson(ds)` directly, with a short comment noting that the parse is strict. It keeps the history listing as a `QJsonDocument` and indexes `listed[0]["port"]` from it. The expectations do not change. The comment, typeName and additionalName fields must equal the CP1252-to-UTF-8 text. The port's 0xFF byte must come out as U+FFFD, while the \x01 byte, the quote and the backslash survive escaping. The final sanity check that the comment contains the euro sign and 0x1F also stays.